The sample-database generator spells the finances module's reserved words itself: the "Recette"/"Depense" genres, the "Cotisations" and "Virement interne entre comptes" categories, the "En caisse début saison:" opening-balance category and the "R" reconciliation mark. The finances, account and fee code are moving to one shared set of these words. If the generator keeps its own copies, a later rename or accent fix would leave generated data that the application no longer recognises: fee receipts not found, opening balances duplicated, reconciled rows shown as open. The generator should take these words from the same place the application does.

The generator builds receipt and expense rows through its own `writer_` and a local `Entry` struct. Wherever a reserved word is involved it writes a literal: the `Genre` ternary on `receipts_`, the two fixed categories seeded at the top of `cats`, the check that keeps those two out of `receiptCategories_`, the opening-balance rows written per account, the "R" set on old entries and on opening balances, the internal-transfer receipt, and the fee receipts. Elsewhere the account renamer and the fee code are switching to shared names for the same words, such as `finances::OpeningBalanceCategory` and `finances::FeeCategory`. That leaves this file as the last place with its own spelling. Nothing enforces agreement between the two, and "En caisse début saison:" in particular, with its accent and trailing colon, is easy to drift on.

I could also move the generator onto the new entry API (`finances::postEntry` and related) that the fee payments now use. I don't want that here. The generator numbers operations with its own `nextNum()`, shifts dates to keep `keys_` unique, and writes a season's worth of rows in bulk. Going through a per-entry posting path would change numbering and speed, and that is a separate decision. Including the shared reserved-words header and replacing each literal with its named constant keeps the output the same, provided the constants hold exactly the text the literals had.

A few details need care. The `Genre` ternary needs both branches to have the same type, which QString constants give it. The category filter compares `c.name` with `==`. Today that is against a `QLatin1String`; afterwards it is against the constant, so the result still depends only on the text. The category in the fee `receipt` lambda now uses the same constant that `locateFeeReceipt` and `feeReceipt` look up. So generated fee receipts will be found by number and category only if that constant carries the exact text. The reconciliation check in the fee ledger is case-insensitive and trims. Generated data uses the exact mark, so that asymmetry doesn't matter here. Free-text labels such as "Reste en fin de saison précédente" and "Aucun" are not reserved words, and I leave them as literals.

Other writers of these words probably exist, such as the expense side of `writeTransfers`, reports and import code. They still need a look so that no literal copy survives next to the constants.

A test should generate a small database and check several things. The fee receipts written for members should be found by `feeReceipt`, and old ones should report `isReconciled()`. Each account's opening balance should be found by the opening-entry lookup, so that writing a new balance updates it rather than adding a second row. `receiptCategories_` should still exclude the fee and internal-transfer categories. The Genre column should hold the two expected values, split by ledger.